Whether a lock left by another host is old enough to take over is decided against the computer's own current time, read directly inside the single-instance check. The program already has a clock of its own that it uses elsewhere, but this check ignores it. As a result, tests cannot show that a foreign lock is refused while fresh and taken over once old without really waiting, and the program's idea of "now" can differ from the one used here. The age of another host's lock should be measured on the program's clock, compared against the lock file's modification time.

Today `InstanceLock::tryAcquire()` goes through the candidate's `tryLock()`. When `QLockFile` reports `LockFailedError` and the file names a holder, `foreignAndOld` decides whether that holder is another host and the file is stale. It compares the file's `lastModified()` with `QDateTime::currentDateTime()` through `secsTo`, takes the absolute value, and checks it against `kForeignLockStaleSeconds`. So the only notion of "now" in this decision is the wall clock read on the spot. Nothing outside can steer it, and it is a different source of time from the clock the program passes around in its services.

I want the caller to supply the time. `tryAcquire` will take a `const Clock&`, hand it down through `tryLock` into the `heldBy` lambda, and on to `foreignAndOld`. That check then reads `clock.now().time_since_epoch().count()` and compares it, as a plain integer, with `written.toSecsSinceEpoch()`. `CheckPreviousInstance` gains the same parameter and just forwards it. In `Shell::start()` I pass `services_.clock`, so the running program ages foreign locks on the same clock it uses for everything else. Code that has no services object, such as the helper process the tests launch, passes `SystemClock()`.

I considered adding a setter or a constructor argument on `InstanceLock` that stores a clock. The existing code leans toward passing collaborators per call, the way `CheckPreviousInstance` already takes `MessageBoxes&`. A stored reference would also tie the lock's lifetime to the clock's. A parameter keeps the dependency visible at each call, and it lets one lock be tried against two different moments, which the new test relies on.

Some edge cases need care. The comparison keeps `qAbs`, so a file time that lies in the future relative to the clock also counts as old once the gap reaches the limit. That is the same behaviour as before, only measured on another clock. I am not changing it here. An invalid `lastModified` still means "not old", and a holder on this host never goes through the age check at all. When the lock is judged stale, the file's native lock is still honoured through `removeStaleLockFile` and a second `tryLock(0)`, so a live foreign holder still wins. Calling `tryAcquire` again after it returned `Running` is fine, because `held_` is only set on `Held`.

Every existing caller has to change. The single-instance tests, the shell test and the helper's `main` call `tryAcquire()` or `CheckPreviousInstance` today. They will pass `SystemClock()`, since they are about live processes and should see real time. The header pulls in `core/clock.h` and documents that the clock tells the age of another host's lock.

The new test should pin the decision to the program's clock, not to the machine's time. It writes a lock file naming a pid, the program and a different host. It reads the file's modification time back as whole seconds, then builds an `InstanceLock` and asks it twice with a fixed clock. Five seconds after the write it must answer `Running`, and sixty seconds after it must answer `Held`. Because both moments are derived from the file's own timestamp, the test stays deterministic however long it takes to run. It also fails if the code goes back to reading the real time.